The view's width menu only keeps its check mark right for some of its thicknesses. Widths 6 and 7 never show as chosen, and because the command ids are not in width order, the update range may not even match the five widths it is meant to cover. Every thickness command should both set its width and show its state.

The selection is also held in two places, the record pointer and its list position, and these can drift apart. The press start point is likewise held twice. A press over stacked shapes should grab only the one painted on top.

Today the view has seven handlers, OnWidth1 through OnWidth7, each mapped with its own ON_COMMAND. The update side uses ON_UPDATE_COMMAND_UI_RANGE(ID_WIDTH_1, ID_WIDTH_5), so widths 6 and 7 get no update UI. Because the ids are not in order of their widths, that range probably does not line up with the first five widths either. I want one table that pairs each width id with its thickness. The first and last ids of the ON_COMMAND_RANGE and the update range will be worked out from that table at compile time, taking the min and max by id rather than trusting the names. A single OnWidth(UINT nID) then looks up its row. Any id inside the range that has no row should be ignored, not given a guessed value. The drawing tools get the same treatment: ChooseDrawingTool takes the command id and reads the kind from a small table. That way the tool buttons and the widths work the same way.

Selection state is the other problem. PressInSelection walks the list from the head and calls m_myTracker.Select on every record it hits, overwriting m_posSelected each time. Only afterwards does it set m_pSelected from the position, and it frames lines through a separate path. So m_pSelected and m_posSelected are two copies of one fact, and any code that sets one and forgets the other leaves them disagreeing. I will drop m_pSelected and add Selected(), which reads the record at m_posSelected. SelectShape will take a POSITION and be the only place the selection changes, so the frame update belongs there and not in PressInSelection. The hit search moves into HitRecord. It walks from the tail and returns the first hit, which is the topmost shape, so Select runs once instead of once per overlapping shape. The per-kind hit test moves into ShapeHit in the shapes header, and the kind checks become IsLineShape and IsBoxShape. Select no longer needs the frame tracker passed in.

The press point gets the same fix. OnLButtonDown wrote m_ptStart and also called m_drawTool.SetStartPoint. I will make m_ptStart a const reference to m_drawTool.m_ptAnchor, so there is only one copy and nothing can assign it by mistake.

Button-up also needs tidying. It cleared m_bButtonDown, m_bGrabbed, m_bHit and m_bMoved by hand. I will move the release and repaint into EndDrag, and work out whether to commit before calling it, since EndDrag resets the flags the commit decision reads. Edge cases: a press that hits nothing keeps the current selection, as it does now. Choosing a drawing tool still calls SelectShape(nullptr). m_nHitCode is still taken from the frame after the press. Any code that read m_pSelected has to switch to Selected(), and callers of SelectShape and FrameShape need a look.

Tests should check that widths 6 and 7 set their thickness and show as checked. On overlapping shapes, a press should grab the topmost one and Select should run once. A press on empty canvas should leave the selection as it was. Selected() should be null exactly when m_posSelected is null. After a press in draw mode, m_ptStart should equal the point pressed. Releasing after a moved grab should still commit, even though the flags are now cleared first.